When a client sends Identify-Printer to one of the module's printers, nothing in the web interface shows it. The settings page should say that identification was requested, so that someone standing at the server can tell which printer a client is asking about.

Today the settings page handler, ServePageOrThrow, applies a posted form when there is one. It then writes PAPPL's printer header and shows the status banner if the form left a message. The driver is getting an identify callback, SetIdentify, and the shared printer_status module is meant to hold Identify-Printer's notice. This page is the natural place to surface that notice. I put the call right after papplClientHTMLPrinterHeader and before the form-status banner. That way it appears near the top however the page was reached, whether by a GET or a POST. I keep the notice's logic in printer_status instead of inlining it here, because the notice depends on state recorded by the identify callback, and that state probably lives in that module.

This page only needs the printer_status.h include and the one call. A test should confirm three things. After Identify-Printer, the page shows the notice. Without it, no notice appears. A posted form's banner still renders below the notice.